Some sources, including the replay handler's encoder setup, no longer match the project's clang-format style, so a formatter run rewrites them and style checks or reviews fill with noise. They should match exactly what the formatter produces, with no change in behaviour.

In `ReplayHandler::create`, the `capture::open_encoder` call lines its arguments up under the opening parenthesis. That pushes the `make_encoder_settings(...)` argument list onto a second continuation line, and `list_segment(...)` sits on a line of its own. The formatter now prefers a different layout: break right after the opening parenthesis, indent the arguments by a fixed step, and put the path and settings on one line with the segment list on the next. The arguments, their order and the error handling after the call (`forget_unwritten`, then the `std::unexpected` return) stay as they are. Only whitespace moves.

I will run the formatter instead of reflowing by hand, so the result can be reproduced and a later run leaves it alone. The same pass touches the recorder's `open_encoder` call, the `start_recording` signature and several long test expectations. In the tests, lines that are too long get wrapped and one wrapped line gets joined back because it now fits. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.